The dialog tests for Settings and Accounts call the button handlers directly, for example Command1_Click and List1_DblClick. Because of this they never check that the buttons and the list are actually connected to those handlers. A broken or missing connection would leave every test passing while the dialog does nothing for the user. The Settings dialog is also being decoupled from the status panel. The tests should drive both dialogs the way a user does, by clicking buttons and double-clicking list entries, so that they depend only on what a user can see and do.

Today every test step presses a dialog button by calling its handler method directly on the Settings or Accounts object: Command1_Click to save, Command4_Click to close, and Command3_Click to save accounts or open them from Settings. The Accounts tests also call List1_DblClick to load the selected entry into the three text boxes. The checkboxes are already driven with QTest::mouseClick at QPoint(5, 5), so the tests are inconsistent. Toggling an option goes through the real widget, but pressing a button does not.

This matters more now because Settings is changing shape. Its constructor no longer receives the Status panel. It takes the flags, the program directory and a parent, and it reports split and display-mode changes through the signals splitToggled and displayModeToggled instead of calling the panel. When signals and connections carry the behaviour, what needs testing is the wiring, not the method bodies. Calling the handlers by name also ties the tests to names that should probably become private or stop existing. A test that clicks a button keeps working whatever the slot is called.

I plan to add two small helpers to the test class. The first, click, takes any QAbstractButton and does QTest::mouseClick with the left button at the widget's default position. That covers every Command button in both dialogs. The second, doubleClick, covers the list. I have two options for it. I could synthesise a real double-click on the list viewport at the current item's rectangle, but that depends on the list's geometry and on the dialog being laid out and shown. Emitting List1's itemDoubleClicked with the current item is simpler, and it still goes through whatever connection the dialog makes to that signal, which is the part I care about. If there is no current item, the helper does nothing, which matches a user double-clicking on empty space.

Some edge cases need care. In the test that clears the selection and sets the current row to -1, the clicks on Command7, Command2 and Command5 must still leave three entries and raise no message. That works because the handlers run as before, only reached through the button. In the "only\tone" case the double-click must still leave Text1 empty. The FileSizeLimit scopes wrap the clicks, and a mouse click on a push button emits clicked synchronously, so the handler still runs while the limit is active. The close paths already wait with QTRY_VERIFY for the dialog pointer to drop to nullptr, so a deferred close still works. The message and question captures (messages, questions, answer) do not depend on how the handler was reached.

Nothing else in this file needs to change. The expected byte contents, message counts and entry lists stay exactly as they are, because the point is to reach the same behaviour through the UI. On the dialog side, any handler that is still reached only by direct call and not through a connection will now fail loudly, which is the intent. I still need to check that each Command button and List1's double-click signal is connected in the constructors.

What the tests should pin down is unchanged: the saved bytes of the options and accounts files, the refusal messages, the question on half-filled or externally changed accounts, the single Accounts dialog shared across Settings clicks, and the entry order after moves. The new guarantee on top of that is that each of these is reachable by pressing the visible control.